When the human rolls while standing in a room and takes a step out, Undo Move puts the piece back inside the room. The move looks open, but the next key ends it right there, so the player loses the roll. Undo Move should take the move back to its real start without ending it: the piece stands on the room's exit door with no steps taken, and Undo Move stays available. The next arrow key should walk out as the first step, and the news line should count down from the full roll.

Today, after two steps out of room 2 and an undo, the piece lands on HumanRoomPlace(2). StepsTaken is 0 and Moving is still 1, yet the next handled key (even 'Q') closes the move. The piece is probably back inside a room when input arrives, so MoveEndIsDue reads it as a room entered and PostHumanMoveEnd fires. The undo looks like it keeps the move open, but it really only delays the end by one key. The existing test pins that behaviour down, so it has to be rewritten, not just extended.

I want undo to restore the square the move actually starts from when rolled in a room: the room's exit door. The piece is then on the board, and an arrow is a normal step. I could instead make the key handler ignore "in a room" right after an undo. That would put a special case into every input path, and the saved game would still hold a piece inside the room with an open move. Returning to the exit door keeps a single meaning for the move's start. This also suits the per-step keeping now done after each key or double-click. After each input I redraw the piece, refresh the steps-left line, and record the step when the position or step count changed.

The test uses room 0, because its exit door is left downward, and fixed dice of 4 and 5. It takes one step down and undoes it. The piece must then be on ExitDoor(0) with StepsTaken 0, and Undo Move must still be enabled. A further down arrow must put it one row below the door with StepsTaken 1 and the news line reading "Steps left: 8 of 9". After pumping messages, the phase must still be HumanMoving. The case log must hold no Rolled entry for player 0, which would mean the move had been ended. That check needs the case-log header included.